The duplicate-identifier check in the by-line report is slower than it needs to be on large files. For each series it walks every earlier column looking for one with the same identifier, so files with many series take time that grows with the square of the column count. I want the same warnings, with the same wording, naming the same earlier series as now, but found without rescanning earlier columns for every series. Files with very many series should report in time roughly proportional to their size.

Today SeriesCheck, when it reaches the duplicate-id branch, loops k from 0 up to but not including series_.column - 1. It stops at the first column whose id equals series_.id. It then looks up that column's first series and warns "duplicate-id", citing that series' first_line and saying the column file has two columns headed with the id. Because the loop starts at 0 and returns at its first hit, the column it names is always the lowest-indexed column carrying that id. Since report_by_line builds one SeriesCheck per series, the total work is quadratic in the number of columns.

The lookup the loop does is "the first column with this id", and that does not depend on which series asks. So I compute it once in report_by_line: a std::map from SeriesId to column index, filled in column order with try_emplace so the lowest index wins. I hand the map to SeriesCheck by const reference and keep it as a member next to plan_. The check then takes first_column_of_id_.at(series_.id). If that equals series_.column - 1, this series' own column is the first with the id and there is nothing to report. Otherwise I warn exactly as before using the earlier column. I could have made the loop a little cheaper in place, but it would still be per-series and linear. A map built once makes each check a logarithmic lookup, and it puts no new data on LinePlan.

Edge cases. Using at() assumes every series that reaches this branch has its own id among plan.columns, which holds if series_.column - 1 indexes a column headed by series_.id. A series with column 0 would break that assumption and probably throw or warn wrongly, so I still need to confirm that the earlier returns in this function keep such series away from this code. When there are three or more columns with the same id, every later one still cites the first, as the old loop did. I should also check that this file includes <map>.

A test should pin the unchanged output. Unique ids give no duplicate-id finding. The first of two same-id columns is not flagged, and the second is flagged with the first one's line number and the exact message text. A third same-id column also cites the first column rather than the second. A file with many distinct series is worth adding to show the check no longer slows down with size.